This command-line registry tool keeps its own private helper for turning UTF-8 text into the string form that the registry component expects. The same conversion is needed wherever code talks to the component, so keeping a file-local copy means duplicated code that can drift. I want the tool to use the project's shared conversion helper instead. Its behaviour must not change: opening keys (including ones with a hive prefix), reading, writing with read-back verification, and deleting values should work exactly as before, including for empty and non-ASCII names and values.

Right now the file defines a small class, Text, near the usage and exit-code helpers. It is built explicitly from a std::string_view, stores the result of ComStringFromUtf8 in a ComStringHolder, and converts implicitly to const char16_t* so it can be passed straight to component methods. That conversion is marked NOLINT for exactly this reason. Every call into IKTRegistryAccess, IKTRegRoot and the browse interface goes through it: SetRoot, OpenKey and CreateKey in OpenInstance; QueryValueType, ReadDword and ReadString in ReadValue; WriteDword and WriteString in Set, plus the read-back; and DeleteValue in Delete.

Nothing about this wrapper belongs to this tool. It is the general way to hand UTF-8 text to the component, so it belongs next to ComStringHolder and the UTF-8 conversion functions, as ComText. I delete the local class and switch every use to ComText. I am not inlining ComStringFromUtf8(...).Get() at each call site. Building a holder inline and taking its pointer obscures ownership and invites mistakes like storing the pointer past the holder's life. A named RAII type with an implicit conversion keeps the call sites as short as they are today.

Lifetime is the point I have to get right. Most uses are temporaries, such as ComText(name) passed as an argument. They live until the end of the full expression, so the pointer stays valid for the whole component call. That includes the ternary in Set, where only one branch's temporaries are constructed. In OpenInstance the key path is a named const object, keyPath, because it may be used twice: once for OpenKey and again for CreateKey when the open returns E_NOTFOUND and create is set. It has to stay a named local, not become a temporary. The SetRoot call passes an empty string, so ComText("") must produce a valid empty string and not a null pointer. The component may treat those differently, and the old Text behaved however ComStringFromUtf8 handles empty input, which I want to preserve.

For the replacement to be a true no-op here, ComText must keep the same shape as Text. That means explicit construction from std::string_view, accepting both const char* arguments and the std::string_view path; a const conversion to const char16_t*; and ownership through ComStringHolder or something with the same release semantics. It should probably also stay non-copyable, or at least copy correctly, since the holder owns memory. I still need to check that the header declaring ComText is included here, directly or through the header that already provides ComStringHolder and ComStringToUtf8, and to look for other tools with their own copies of the wrapper that should move over too.

The rest of the file stays untouched: Usage, ExitFor's mapping of E_NOTFOUND and the registry error codes, DwordText, and the read-back check in Set that turns a mismatch into E_FAIL. This is purely a change of which type does the conversion.

Tests should pin down that behaviour is identical. Setting a string value and a dword through a hive-prefixed key should succeed and pass the read-back. A value containing non-ASCII characters should round-trip byte for byte through WriteString and ReadString. Opening a missing key with create should create it, and without create should return the not-found exit code. Delete should remove the value and then report not-found on a second attempt. A unit test on ComText itself should cover an empty input and a multi-byte UTF-8 input.